The test helper that locates a launched game's window never finds anything, because freeglut windows carry no process id property. Input tests that send keys and mouse events to the game therefore stall until the timeout. The helper should reliably locate the visible game window.

Right now findGameWindow polls `xdotool search --pid <pid> --onlyvisible` inside waitUntil and takes the first line of output as the window id. That depends on the window having _NET_WM_PID set. freeglut never sets it, so the search comes back empty every time and the wait runs out. Fixing that on the library side would mean setting X properties ourselves, and that is more than the helper needs. I'll keep the pid search first, in case it works somewhere, and when it returns nothing I'll fall back to a name search. The initial title begins with Chinese text that is stored as a Latin-1 property, and xdotool's name regex doesn't match it. The web address that ends the title is plain ASCII, so I'll anchor on `vindle\.example\.org$` with the dot escaped. I'll also move --onlyvisible ahead of --pid so both searches read the same way.

There is a risk with the fallback. A name match can't tell one game process from another, so if two games are running, the first visible one wins. It also stops matching once a game renames its window before it shows, which probably needs a check. The new key and mouse probe program should be found this way, and a test should confirm that its window id resolves within the timeout.